The CLI can only go from a URL (or the active browser tab) to something local. There is no way to go the other direction. Given a file or folder on disk that lives in a synced Drive folder, I want to ask the tool for its Drive web address and get it printed, for example to paste it somewhere. This should be a print-only mode: it should not open anything or show notifications. It should refuse to run alongside a URL argument or an explicit open choice, because those would contradict each other.

Today the option table kOptions drives everything: the usage line, the help text and getopt's long-option table. Each row has a Field, a flag saying whether it takes a value, and a Japanese description. Only `open` takes a value, and both _option_label and Parser::usage print that value as the choice set from _choices_text. Parser::parse fills Options field by field and then treats anything left over as the positional URL. main then goes on to build a Request, resolve it and report. Nothing in that path starts from a local path and ends at a web address.

I want a new `--web PATH` option that takes a value. It should print the Drive URL for that path and do nothing else. The table-driven design makes this cheap. I add Field::web, a row with takes_value true, and a case that stores optarg into outcome.options.web. That last part means Options has to gain an optional string `web` in its header, which I still need to check and edit. The conversion itself belongs in the resolve layer. I'll call resolve::web_address from a new weblink header rather than writing Drive path logic in the CLI. That function and its header are new and have to exist.

The display side needs care. _option_label and usage both assume that any option taking a value takes the open choices. If I left that alone, `--web` would show up as `--web {…}`. I'm adding a small _value_text helper that returns the metavar "PATH" for web and the choices text otherwise, and I'm using it in both places. A metavar constant keeps the string in one spot. A metavar column in OptionSpec would also work, but with only two value-taking options a switch on the field is enough.

For conflicts, `--web` together with a positional URL is a usage error, and the message names the URL. `--web` together with `--open` is also an error. Options probably can't tell an explicit `--open` apart from its default, so I'll keep a local open_given flag in parse. I set it after the switch whenever the decoded field (code - 256) is open. Flags like `--no-notify` or `--quiet` alongside `--web` are harmless, so I don't reject them. The web branch simply never reaches them. That is also why main checks options.web before handling quiet: setting VANTREL_QUIET would be a side effect with no purpose.

_print_web_address writes the address to stdout and returns 0. If it catches a VantrelError, it writes "[code] message" to stderr. Any other std::exception goes to stderr prefixed with the program name. Both failure cases return 1. That keeps stdout clean for scripting. Usage errors still go through the existing path that returns 2.

Tests should cover the following. `--web PATH` parses and stores the path. Usage and help show `--web PATH`, while `--open` still shows its choices. `--web` with a URL, and `--web` with `--open`, each fail with the expected messages. `--web` with no value fails in getopt. main prints the address with exit 0 on success, and prints to stderr with exit 1 when web_address throws. In neither case does it try to open anything.